The record store carries the window's view state: tree month and year, the selected card, the viewed year and month, pending entry and exit indices, and the displayed employee and card text. Move that state out of the store and into the window, so the store holds only records and the undo record.

Today Database mixes real data with UI state. The record data is years (indexed by year minus 2000), undo and users. The UI state is treeMonth, treeYear, selectedCard, viewYear, viewMonth, pendingEntryIndex, pendingExitIndex, viewEmployeeText and viewCardText. Because of this, every list, dialog and report that writes the view has to take the store as mutable. It also means the window cannot take a const Database. I am dropping those fields from Database and rewording the header comment to say the view lives with the window. I keep the defaults they had: zero for the months and years, minus one for the pending indices.

The new home is a ViewState owned by MainWindow as viewState, and the Dispatcher gets it through Services.view. Every reader and writer of the old fields must switch over. That covers the dispatcher, the list fills, the dialogs and the reports, and each of them still needs a check. The tests should pin down that picking a month in the tree sets treeMonth and treeYear on the view. They should also check that focusing an employee fills viewYear, viewMonth, viewCardText, viewEmployeeText and selectedCard, and that changing the selector updates viewMonth.